When a data file's header has no closing </zuva_header>, `info` and `export` do not say so. This happens when the file is cut inside the header, when the end line was lost before the binary records, when a remark is absurdly long, when there is no header line at all, or when the file is empty. The tools appear to go on and read the records anyway, which gives confusing errors such as time-encoding complaints. Both commands should instead refuse with exit status 3 and name what is wrong with the header. `export` must leave no partial .txt behind.

The header reader scans lines until it meets the end line and records whether that end was found. Nothing tells a caller why the end was never reached. In the tool, a header without its end probably still leads to reading records from wherever the scan stopped. Binary record bytes are then taken as values, and the user sees "time encode" failures that point away from the real fault. I want one precise reason per file, shared by `info`, `export` and `iaga`.

The reasons follow from what the scan already sees. An empty file gets "empty file". A remarks value over kMaxRemarksCharacters gets "remarks longer than 1024 characters", and this takes priority even if an end line appears later, because a 10 MB remark can push the end beyond kMaxHeaderScanBytes. No line starting with <zuva_header (in any case) gives "no <zuva_header> line". A scan that stopped at the byte limit says no end was found within that many bytes. Otherwise the reason is "header ends without </zuva_header> at byte N", where N is the end of the last line that begins with '<'. That byte is more useful than the file length.

The records case is the subtle one. Records begin with small binary numbers, so once a line holds a control character other than tab, I stop counting '<' lines as header elements. A stray '<' byte inside a record then cannot move N. For a file cut mid-element, N is the end of the file, since the cut remarks line itself starts with '<'. When records follow, N is where the averaging line's CR LF begins, at header length minus two. The tool still needs a look to check that it formats these as "; records cannot be read" for `info` and "; nothing exported" for `export`, and that it stops before touching records. The iaga conversion should give the same reasons.

The test writes each case to a file and runs both commands. It asserts status 3, the exact fault text with the file name, no "time encode" in stderr, and no .txt output after `export`.